In the settings dialogs (style, CAD log, section item) and the item dialog's water-mark width, pressing OK with a numeric edit that holds something that is not a number silently keeps the old value. Instead the dialog should say a number is wanted, focus that edit and stay open, keeping what the user typed.

Today TakeSettings reads Int and Real controls by the number rule. An empty edit becomes 0, and text that is no number leaves the setting as it was, so OK closes and the user's entry quietly vanishes. CItemDlg::OnOK does the same for the water-mark width in edit 1032. The DataExchange path already handles this better: it shows "数値を入力してください。", moves to the control and fails. I want these dialogs to behave the same way. I am pulling that message and the focus move out into a free function so both paths share one wording. I check before taking anything, not inside TakeSettings, because TakeSettings takes a const dialog and has no way to keep the dialog open.

I am declaring a table-wide check beside LayerNamesValid. It covers only Int and Real controls the dialog actually has, and stops at the first bad one so only one message appears. A single-edit version serves CItemDlg. Empty stays valid and reads as 0. Each OnOK calls the check before TakeSettings, and in CSectionItemDlg the check must also come before the radio choice is written. Tests should cover three cases. An empty edit gives 0. Full-width digits are accepted. A bad entry leaves the values untouched, keeps the dialog open and focuses that edit.